Installing a logo only replaces pldecal.wad. Today's release of the game reads its spray from tempdecal.wad and rewrites that file from its own options unless it is read-only, so installed logos never show up there. An install should also write tempdecal.wad, read-only by default, and the user should be able to turn off either of those two parts.

Right now writeAtomically creates a temporary file beside the target, writes and syncs it, and renames it over the target. The new file always gets its default creation mode, and copyAtomically just passes through to it. To leave tempdecal.wad read-only, I could chmod the file after the rename, but then readers could briefly see the new file while it is still writable. Instead I give writeAtomically and copyAtomically an optional mode, with -1 meaning unchanged. When it is 0 or more, writeAtomically calls fchmod on the temporary descriptor before writing. A chmod failure is reported under the temporary file's name. Since rename replaces an entry in the folder, an existing read-only tempdecal.wad is replaced all the same, and the header comment should say so.

The install code loops over pldecal.wad plus tempdecal.wad when that option is on. Only tempdecal.wad gets 0444, and only when the read-only option is set. Stale-temporary cleanup has to cover both names. Tests should check several things. Replacing a 0444 tempdecal.wad works byte for byte and leaves it 0444, while pldecal.wad stays writable. Turning read-only off leaves the file writable, and turning tempdecal off leaves it untouched. A folder named tempdecal.wad should produce an error that names it, with no dialog. The existing tests that list the folder's entries now also expect tempdecal.wad.